Once a runner-less decode session has rewound, its held KV cache is empty. The caller cannot put back KV it has rebuilt from the paged store. Decoding then cannot resume from that point without re-running the prefix. There should be a checked way to reinstall that KV so decoding continues with correct logits.

Today EngineDecodeSession keeps KV in kv_cache_ when it has no runner. The test I'm planning shows that after rewind(3) that map is empty. import_kv exists, but it takes a count and NamedTensors, and I don't want to bend it to this case. What I need is a narrow installer: it accepts a map of owned tensors the caller built from the paged store and replaces kv_cache_ wholesale. It also records how many positions the KV covers. This only makes sense for a session whose runner_ is NoRunner. DecodeSession and StaticCacheSession track their own cursors, so I reject those. I also check that every name in past_kv_inputs_ is present, so a partial map fails with "missing cached KV tensor for '…'" and does not break the next forward. kv_positions_ only means something under a sliding window, so I set it only when sliding_window_ is set.

The header needs the declaration plus a comment saying it is for runner-less sessions. My test will forward a 7-token prompt, then save owned copies of the KV, then rewind. I'll check that an empty map gives the missing-tensor error for past_key_values.0.key. Then I install the saved KV, forward token 7 at position 7, and compare against the reference row within 1e-4.